The main window's entry commands have no tests: Add, Edit, Delete, Go To, the three Copy buttons, their Data and Copy menu items, and the column sort. Writing such tests is awkward today. Each one would have to build an enciphered vault, get past the password prompt and reach the shown main window. Go To must also not really launch anything while tests run. Tests should be able to open a vault with given entries in one step, read the listed usernames, select display rows, and check what Go To handed on.

Harness already builds a Program with injected RecordingBoxes and FixedClock, and cipherLine turns a plain line into vault bytes. There is no shell double, though, so the Go To tests would have nothing to inspect. I'll add a RecordingShell that appends each location passed to openLocation to a list. It gets injected through options.shell the same way as the other two, with a raw pointer kept and reached through shell().

For opening, I want one Harness::open that takes plain entry lines. It writes the master line "master" followed by those lines and a closing line break. Then it starts the program, finds the loaded frmPass, types "master" into txtPass, calls cmdOK_Click and returns the loaded Form1. If no frmPass appears it returns nullptr, so a broken start fails at the test's first use and doesn't crash inside the helper. An empty entry list should still yield a vault with only the master line, which the empty-list cases need.

The two free helpers work through Form1::list(). shownUsernames reads column 0 of the view's model top to bottom, so it reflects the sorted display order rather than source order. selectRows clears the selection and then selects whole rows by display index, so "only these rows" holds. The helper header forward-declares Form1 to keep its includes light. The new command tests should then pin down the no-selection status messages for both buttons and menus. They should also cover topmost-row use for multi-select, delete confirm and decline, what Go To hands on, and that sorting alone doesn't rewrite the vault while a later save writes display order.